The card store reports failures as a bare false, and the reason lives in a separate errorString() that the caller has to remember to fetch. A load that stops early gives no message at all: the store has no sentence for a card cut short or for too many cards. Loading, reading, saving and saving a copy should each report failure and reason together, in one returned value. The aim is that a reason cannot be lost or left stale between calls, and that an early stop says in words what went wrong.

Today loadCardFile, readCards, saveCardFile and saveCopyTo return bool, and the reason is stored in m_error, which errorString() returns. saveCardFile clears m_error at its start. readCards never writes m_error. It only sets m_loadResult to TooManyCards or CutShort, so an early stop carries no sentence. The file helpers below the store are moving to Result types, and so is the session that wraps the store: open, record and save return Result. If the store keeps its bool-plus-string shape, the session has to translate between the two at every call. So I am making the store return Result<> as well and dropping m_error and errorString().

readCards gets its own failure text: "It holds more than %1 cards" with MaxCards, and "Its card %1 ends before its seventeenth item" with the number of the card that broke. loadCardFile passes through the reason from readRegularFile, and otherwise returns what readCards gave back. m_fileNotFullyRead is still set from the outcome. I am keeping loadResult(), because callers may need to know which kind of failure happened, and a message alone does not give them that. saveCopyTo no longer writes a member, so it can become const. saveCardFile builds its message around the reason keepCopyAside gives, so the failure still names the file.

Callers of errorString() on the store, and of the bool results, all need updating. That probably includes the session's save and whatever shows messages to the user. Tests should check three things. A truncated card gives CutShort, the right card number in the message, and the cards read before it kept. Going past the limit gives TooManyCards. A missing file fails with LoadResult::Missing. The save tests should check that the preserved-copy failure message contains the path.